Over the UDP RTDE transport, a datagram that loses its tail leaves the frame parser holding half a frame. The next datagram's bytes then complete it, so subscribers receive values the robot never sent. Such cut frames should be dropped so that whole packages after them still arrive intact. Drops should be counted and logged, but a lossy network must not flood the log.

Today `feed` resets the parser before parsing only when the link generation changes, then hands the datagram bytes to `parser_.parse`. On a datagram link each receive is one datagram. When a datagram is truncated, the parser stays inside a frame and swallows the next datagram's header and payload as the missing rest. To the parser that is an ordinary continuation, so it decodes silently as bogus values. I will ask the parser, through `startDatagram`, whether it is mid-frame while the new datagram begins with a plausible header. If so, it resets and I call `frameCut`. The header check is strict: magic, a width of 0 or 1, and a nonzero length within `max_payload`. Whatever follows the declared end must also look like a frame start. This matters because a payload can contain "SOF" bytes, and a genuine continuation must still complete its frame. Stream links skip this, because `policy().datagram` gates it.

`frameCut` bumps an atomic counter that other threads can read through `framesCut()`. It logs a warning with `texts_.framesCut` at most once per `frames_cut_record_period`, reporting how many drops have happened since the last record. Tests should cut frames inside the magic, the width, the length and the payload, check that only the whole frames arrive, check that the count equals the number of cuts, and check that exactly one log record appears per period. A look-alike continuation should still complete its frame.